At startup the panel stays empty until the first network refresh finishes, and failed refreshes always retry on a minute scale, which makes tests slow. Many panels also ask the forecast server at the same moment. The kept forecast should show right away, refresh requests should be spread out, and tests should be able to shorten the retry interval.

In main, KeptOptions fills in the language and refresh minutes, and then main calls form.Form_Load() before form.show(). Today Form_Load runs RunRefreshes(true) directly, so the window appears only after that first refresh has run. The form's new options carry a spread and a retry_unit. The spread defaults to none and the retry unit to one minute, so the program has to choose them. I set spread to skyvane::RandomRefreshSpread so that separate panels do not refresh in lockstep. I read SKYVANE_RETRY_UNIT_MS with qEnvironmentVariableIntValue and use it as milliseconds only when it is set and positive. An unset, zero, negative or unparsable value leaves the minute in place.

main also passes true to Form_Load. When a kept forecast is shown, that defers the refresh to the event loop through a zero-delay timer, so the kept days paint first. If nothing is kept, Form_Load still takes the RunRefreshes(true) path. A test should set the variable and check that retries come on a millisecond scale, and it should check that a garbage value keeps the minute unit.